When a lunar date exists but its converted day falls outside the supported years, the lunar-to-solar conversion gives the same "no such lunar date" failure it gives for a date that does not exist. Callers then have to re-derive the reason themselves, and today that only works near the upper end of the range. The conversion should report which of the two it was, at both ends of the range, so the year-range message can be shown instead.

LunarToSolar walks the candidate days. When the day found for a real lunar date fails YearInRange, it simply breaks out, and the failure ends up looking like a nonexistent date. The cast core tries to tell the two apart with LunarDayAfterRange, which scans forward from the first days after kMaxYear. That only covers the top of the range. The lunar year kMinYear - 1 is the other edge: its tenth month straddles the first day of the range, so a date such as 十月廿一 of that year exists but falls before it.

The service already knows the reason at the exact spot where the found day leaves the range. So I set a public flag there instead of re-deriving it in the caller, and I clear it on every call so a later success can't inherit a stale true. The message overload probably goes through this one, but that needs a look. The caller can then drop its scan and read the flag. Tests should check that the flag is true for the dates on both sides of the range, false for dates that do not exist, and false again after a successful conversion.